At 800x600 the report window's settings tab is too tall for the lowest pane. The field-list button sits on its own row under the font size and gets cut off, so users cannot reach it. Every button should stay fully visible inside the window at that size.

Right now the grid in RptSettingsTab gives the font size combo a row of its own, spanning columns 1 and 2. CmdGridFld then takes the next row, spanning columns 0 and 1. That extra row makes the settings block taller than the bottom pane allows at 800x600, so the button is clipped by its parent. The description box, TxtSetumei, spans from row 1 down to row - 1 in column 3, so its height follows the same row count. I could wrap the tab in a scroll area, which a clipping check would probably accept. But hiding a button behind a scrollbar in a short form is worse than tightening the layout.

So I will put the button on the font row. CmbFontSize goes in column 1 only and CmdGridFld goes in column 2, both left-aligned. That brings the block down to four rows. Column 2 still carries the stretch, so the button stays at the left of the spare width. TxtSetumei shrinks by one row because it is tied to row. A test should open a maximized report window at 800x600 and assert that no visible button is clipped by a non-scrolling ancestor.